The fake ACM codec used by the tests is more elaborate than the tests need. It models a list of drivers, each with its own id, its own formats and a flag saying whether it opens. That makes the failure-to-open test a table of lambdas, some applied before the stage is built and some after, with one status object shared across every case. The fake should be a single fixed driver whose formats the test can replace, and the opening test should read plainly, with each case's expectations, the status refresh included, checked on its own.

Today `FakeCodec` holds a vector of `Driver` entries, each with a `DriverId`, a format list and an `opens` flag. It starts with one entry, id 3 with `nominalFormats()`. `enumDrivers` lists the ids. `openDriver` walks the vector and makes an `OpenDriver` for a matching entry whose `opens` is true, and returns `MMSYSERR_NOMEM` for anything else. `OpenDriver` keeps a reference to its `Driver` so that `enumFormats` can read that driver's formats. Only the open-failure test reaches into this, through `drivers[0].formats` and `drivers[0].opens`.

I will cut the fake down to a single driver. `formats` becomes a plain member of `FakeCodec`, `enumDrivers` returns just 3, and `openDriver` makes the driver for id 3 and returns `MMSYSERR_NOMEM` for any other id. `OpenDriver` then reads `codec.formats` and needs no second reference. I could instead keep the vector and only tidy the test, but the multi-driver shape serves no case the test still needs, and the reference from `OpenDriver` into a vector element is fragile if the vector is ever reallocated. The `openDrivers` counting and `streamPolicy` stay as they are.

The test keeps three cases. A formatless codec, whose `formats` are set to a single 22050 stereo PCM format before the stage is built, must give `kInitNoFormats`, show one box and end the program. A refused stream at 24000, with the policy set after construction, must give `kInitStreamFailed`. A normal open at 32000 must give `kInitOpened` and leave exactly one driver open. `FakeStatus` moves inside the loop so that each case checks its own refresh count: one for the refused stream and none for the others. This replaces the single total checked after the loop. The driver-refuses-to-open case and the 28800 no-format-for-line-speed case leave this test. The old comment says the line-speed case belongs to the round trip, but I still need to check whether anything else covers `kInitDriverFailed`. Other tests that touch `drivers` would also need updating, so that needs a look.